The run state that the setup dialog fills mixes the period layout (period count, first and last month, window dates, period numbers, months per period, rates) with the estimation's own bookkeeping. That keeps the estimation tied to the shell. I want the layout kept as one self-contained value that the aggregation and estimation read. Annual periods should carry no first and last month, just like multi-year ones. The unused aggregation ratio should go. The dialog should leave the records whole, with the window applied later. The dialog tests must check the same behaviour through that value.

Today the dialog writes everything about the window straight into RunState: nperiods, minper and maxper, minDate and maxDate, the period and MorQ vectors, Months, aggratio and arinv. The tests read those fields directly. The layout test also checks r.s.N against the expected number of records. That implies the dialog, or a step it calls, cuts the record count down to the window. The rates test expects an aggratio for each interval, and the layout test expects an annual run to end with minper 1 and maxper 12.

The estimation code is moving into a library that should not need to know RunState. The period layout is what it needs from the shell, so I am gathering it into a single member, layout, of the library's period-layout type. The records become the library's reading type through an alias, so inData stays usable. A shell-side function then hands a span of the records and the layout to the aggregation. I could leave the fields flat and copy them into a library struct at the call, but that gives two copies of the same numbers to keep in step. Having the dialog fill the layout directly is simpler, and the tests check exactly what the estimation will get.

Some things change in meaning, not just place. RunState keeps its own minDate and maxDate, now documented as the earliest and latest record dates plus the dialog's answers. The window ends the tests care about live in layout.minDate and layout.maxDate. RunState also keeps minper and maxper as the months the dialog finds before it asks for the window, for the daily report's period line. The layout's minper and maxper describe the periods themselves. For annual and multi-year intervals a period has no first and last month, so the annual case now expects 0 and 0, not 1 and 12. The test comment has to say this: annual and multi-year give nothing, and daily runs show what the dialog found, which is nothing after a text file. aggratio goes away entirely, so the rates test keeps only Months and arinv per interval. Daily stays 0 and 0, monthly 12, quarterly 4, annual 1, three-yearly one third.

The record count needs care. The aggregation takes the records and the layout and probably applies the window itself. If so, r.s.N is no longer a count trimmed by the dialog and cannot be compared with the expected figure. Instead I count the records in slots 1 to N whose date, made with MDY2serial, lies within layout.minDate and layout.maxDate inclusive. I compare that count with the case's N. The leap-day reading some cases add must be counted too, and the comment should say so. That keeps the test about what the window takes in, not about how the vector is trimmed.

Elsewhere the accesses just move under layout. The test that keeps answers after a wrong one should still find a two-year multiple, a 1992-1-1 to 1999-12-31 window and 4 periods. The second run should still show the data's earliest date twice and end at 1995-1-1 to 2000-12-31. The daily run over a thousand years should still be refused once and settle at 1990-1-1 with 4018 periods. The dialog source needs its includes and window code switched to the new layout header and the new estimation entry point. That work lives outside this test file.

What the tests must pin down: for each interval, the period count, the window ends and the sample period and MorQ slots, all read from the layout. The layout's months are 0 for annual and multi-year. Months and arinv must hold per interval. The number of records inside the window must match, leap day included.